The vertical centre-sample (j) filter is written out twice: once with 128-bit SSE2 intrinsics in the generic Centre loop, and again with 256-bit AVX2 intrinsics in the wider Filters path. Both the four-tap and six-tap forms, with the same rounding, weights and saturation, are spelled out by hand in each place. Any fix or tuning has to be made twice and can quietly drift between widths. The arithmetic should be defined once and used by both register widths, with output that stays bit-exact for every block size and tap count.

Today the generic Centre runs the horizontal taps into m for every row the filter reaches. Then, for each output row and each 8-column register, it computes j inline. In the four-tap case that is -m[r] + 5(m[r+1] + m[r+2]) - m[r+3], plus 32, shifted right arithmetically by 6, all in 16 bits. In the six-tap case it pairs rows that share a weight, feeds interleaved pairs to _mm_madd_epi16 against (1, -5) and against (20, 16) with a bias of 32 beside the centre sum, shifts right by 10 and packs with signed saturation. The AVX2 Filters::Centre repeats the same steps with _mm256_ intrinsics on one 256-bit register per row. The two copies differ only in register type, in how the rows are indexed and in how the constants are written.

I plan to write the arithmetic once as a template over the register type, CentreFromTaps<SixTap, V>, built on the width-overloaded helpers in simd_lanes: AddWords, SubWords, ShiftWordsLeft, Words<V>, Ints<V>, MultiplyAddWords, UnpackLo16/UnpackHi16, AddInts, ShiftIntsRightSigned and PackIntsSigned. I still need to confirm that each of these exists for both __m128i and __m256i. The one I know is missing is a signed 16-bit right shift, so simd_lanes gets ShiftWordsRightSigned for both widths, mapping to _mm_srai_epi16 and _mm256_srai_epi16. This follows the pattern that file already uses, where the same name is overloaded per register type. I prefer that to a macro, and to having the AVX2 path split into halves and call the SSE2 loop, which would throw away the wider register.

The rows are laid out differently. The SSE2 path stores m[row][column-register], while AVX2 has one register per row. So instead of passing arrays I pass a small accessor, a lambda taking the row offset from the topmost reached row, which gives m(0) through m(3) or m(5). Each caller keeps its own indexing: m[r + i][c] in one, m[r + i] in the other. After inlining the lambda should cost nothing.

The constants need care. SSE2 currently writes kOuter as _mm_setr_epi16(1, -5, ...) and kCentre as (20, 16, ...). AVX2 writes the same as 32-bit values 0xFFFB0001 and 16 << 16 | 20. In little-endian word order these are identical: the low word is 1 or 20, the high word is -5 or 16. So I can use the 32-bit form for both, and the interleave order (outer, next) and (centre, bias) must stay as it is. On AVX2, unpack and packs work within each 128-bit lane, so each lane's eight columns come back in order; the shared code needs no cross-lane fixup, and at 128 bits the question does not arise. The pack saturates to 16 bits in both, and the four-tap sum stays within 16 bits, as the existing comments say.

The shared function sits in this file above Centre, and this file now includes simd_lanes.h. The AVX2 file calls it qualified as simd::CentreFromTaps. EmitRow and the lane split after the call stay the same in both paths.

For tests I want bit-exact agreement between the SSE2 path, the AVX2 path and a scalar reference for j. That means covering both four-tap and six-tap, every supported Width and Height, and inputs pushed to the extremes: all-0 and all-255 pixels, plus alternating patterns that drive the six-tap sum past 16 bits so the saturating pack is exercised. The rounding boundaries should also be checked, where the sum is exactly a multiple of the divisor plus or minus one, and negative sums, where the arithmetic shift must round toward negative infinity.